The cascade scanner is slower than it should be. Only the first few small stages look at neighbouring windows together; every window that survives them, and every window at the end of a row, is finished one at a time. When windows step by more than one pixel, each vector evaluation also has to gather its values from scattered columns. I want the scan to be faster at every window step. It must still accept exactly the windows the reference per-window evaluation accepts, for any step, any row length and classifier tables shorter than 256 codes.

At the moment `collect` builds the integral image for each scale, runs `accept4` on groups of four windows at x, x + step_x, x + 2·step_x, x + 3·step_x, and finishes the rest of the row with `accept_from`. `accept4` covers only the leading `vector_stages_`, which the constructor picks as the stages that end by classifier 6. After that, each live lane falls back to `accept_from` on its own. When step_x is 1 the 16 corner values per classifier come from contiguous `memcpy` loads. Otherwise they are gathered from `q[0], q[step], q[2*step], q[3*step]`, so the common case of stepping 2 or more pays for scattered loads on every feature.

The two problems have the same root. Windows at different x positions are not adjacent in memory unless the step is 1. That makes the vector path expensive, and I would rather not extend it to later stages. I can fix the layout once per scale. For steps above 1, I deal the integral's columns into `step` planes, sending column X to plane X % step at position X / step. Window i starts at x = i·step, so for a feature column X' its corner sits at plane X' % step, position i + X' / step. Consecutive windows are then one value apart for every step. For step 1 the integral itself already has that property and I use it directly. The offset table now depends on the row stride, the step and the plane size, so all three go into its cache key. Otherwise a later scale with the same stride but a different step would reuse stale offsets.

With contiguous loads everywhere, I evaluate the whole cascade in lanes. I drop `vector_stages_` and the per-lane handoff. At the start of each stage I check whether any lane is still alive and return 0 if none is. I expect that carrying a group with only one live window on in lanes still costs less than splitting it into scalar calls, but I will confirm that by measuring. The group width becomes a named constant so it can be tuned. The LBP helper is written with explicit differences and forced inline so the compiler keeps it in registers. The corner loads in `accept_from` get an unroll hint.

The decisions have to match the reference bit for bit. Each lane adds the same weights in the same classifier order into a per-stage total, compares it with the stage threshold, adds it to the running sum and compares that with the cumulative threshold. That is the same order `accept_from` uses, so the floats agree. Short tables need care. A code can reach 255, so when `bins` is at least 256 the lookup can skip the bound check. Below that, codes at or past `bins` must add 0, as the scalar path does.

The loop over a row now works in window indices. `per_row` is (cols − 24) / step_x + 1, groups are taken while a full group fits, and `accept_from` handles the tail on the same scan buffer with the same offsets. `hit` maps an index back to x = i·step_x. A step of 0 from the scale iterator is clamped to 1. The header needs the new members and `<cstddef>` for `ptrdiff_t`.

A test should compare the scanner with a reference scan that calls `facedet_eval_window` on every window, across several fixed scales. It should cover steps other than 1 and 2, image widths whose window count per row is not a multiple of the group size, including a narrow crop, and a one-stage model with a 128-entry table on noise. That last case checks that codes past the table are rejected the same way in both paths.